The rotate tests already check that each turn is rounded to float before the next, but nothing checks a single-axis turn on its own, bit for bit. So we cannot tell whether each axis turns the right pair of coordinates in the right direction. We also cannot tell whether a negative angle behaves like its positive equivalent, or whether degrees are converted with the decimal pi constant rather than a more precise one. I want coverage that fixes each axis's behaviour exactly, in both directions, so that a swapped pair, a flipped sign or a changed constant shows up as a failure.

The existing rotate tests combine turns and compare bit patterns through `Bits`. From the existing test name, `TurnPair` probably applies one turn to a pair of floats. Y turns first, then X, then Z. I want one case per axis and per sign: the turn about X moves +Y towards +Z, the one about Y moves +Z towards +X, and the one about Z moves +X towards +Y. For each case I build the expected vertex by passing the right pair to `TurnPair` and leaving the third coordinate untouched. Then I compare all three coordinates of `Turn(p, x, y, z)` bit for bit.

The angle matters. A round angle such as 90 or 45 could give the same float radians under either value of pi, and then the test could not tell the constants apart. I use 39.5 degrees and first assert that (39.5 × 3.14159265)/180 and (39.5 × 3.14159265358979)/180 round to different floats. If that assertion ever fails, the test says so directly instead of passing without proving anything. For the negative direction I feed "-39.5" as text to `Turn`, and for the expected value I give `TurnPair` 320.5. That pins down the claim that a negative angle turns as its complement within a full turn. Whether that holds bit for bit depends on how the code folds negative degrees, and the test is what will show it.

The cases live in a small table holding the three field strings, the axis letter and the degrees. A `SCOPED_TRACE` names the failing row. The test vertex (1.5, −2.25, 3.125) has three distinct non-zero coordinates, so a swapped or misassigned pair cannot go unnoticed. The trace joins strings, so the file needs `<string>`. No production code has to change for this. The sibling test that checks heading degrees against the decimal constant follows the same pattern, with an assertion that the precise pi would give other bits.